The `vesk clock` command reads the device's clock and can set it with `--set`. Its arguments are parsed by hand, one loop per command. That loop understands only `--set` followed by a separate value and rejects everything else. The command's help is one terse usage line mixing Russian and English placeholders. I want `clock` to take its options the same way the other converted commands do, with proper per-option help, a fuller description and worked examples. A bad date should still be rejected with the existing Russian message, and the existing behaviour must not change.

Today `runClock` takes a raw vector of strings. It first calls `parseConnectionOptions`, catching `std::invalid_argument` to print the message and return 2. It then walks the leftover words itself. `--set` plus a following word goes through `parseDateTime`, and a failure prints the "Неверные дата и время" message and returns 2. Any other word is reported as "Неизвестный параметр". The registration carries a single usage string. That is why help is thin and options like `--set=…` are probably not understood: the hand loop compares words literally.

The tmd and params commands are moving to a pattern where a struct holds the parsed values, a declare function registers options on a `CLI::App`, and the run function takes the filled struct. I'll follow it here. I'll add a `ClockOptions` holding the `ConnectionOptions` and the optional `ClockRecord`. `declareClock` adds `--set` as an option function that calls `parseDateTime` and throws `std::invalid_argument` carrying the same message text when it fails. It gives `--set` a type name showing the expected format and calls `addConnectionOptions`. The registration switches to the designated-initialiser form with name, summary, description and two examples, plus the declare and run functions. I'm not keeping a local word loop for `clock`: the shared `CLI::App` wiring is where the other commands are going, and keeping one hand parser would leave inconsistent help.

The body of `runClock` stays almost untouched. I bind `options` and `toSet` as const references to the struct fields so the rest reads the same. Error reporting moves out of the command: I probably need to check that the registry turns an exception thrown from an option callback into the same exit status 2 and prints the message. The old explicit `return 2` for bad input disappears. Unknown arguments are now rejected by the shared parser, not with the local "Неизвестный параметр" text.

Tests should pin down several cases. A valid `--set "2026-12-13 14:30:00"` reaches `runClock` with `toSet` filled. A malformed or out-of-range date fails with the Russian message and does not connect. Omitting `--set` leaves it empty. An unknown option is rejected. The help output for `clock` includes the description and examples.